Demo message files trust the `size` attribute on each `<msglist>` too much. If the count is larger than the number of lines, the list is padded with empty entries that hold no message. A damaged count can also ask for a very large allocation. The `cond` threshold takes any integer, although it is a percentage. A misspelt end tag inside a message's text is quietly read as part of the text. A list should hold exactly the lines the file gives. An out-of-range `cond`, or a broken end tag, should stop the parse and be reported at its line.

Right now `CDemoMsgBuilder::SetSize` resizes `entries` to the `size` attribute, with negative values clamped to zero. `StartLines` resets `messageCounter_`, and each `EndLine` either fills the next reserved slot or pushes past the end. That handles lines beyond the count. When the count is too large, though, the trailing slots stay as null `unique_ptr`s. Whatever later walks or randomly picks from the list probably does not expect null entries, so I want to check the consumers. A corrupt count such as a huge number also turns directly into a resize of that size.

The simplest correct model is that the list is what the file contains. I'll drop `SetSize`, `StartLines` and `messageCounter_` and have `EndLine` always `push_back`. I'm keeping `IntAttribute("size")` in the grammar without an action. The attribute still has to be present and has to parse as an integer, so the file's shape doesn't change, but its value no longer asks for anything. I considered capping the resize instead. That would still leave null slots whenever the author's count overshoots, so ignoring the value is better. With `std::max` gone, the `<algorithm>` include can go too.

For `cond`, the shared parser support now offers a ranged `IntAttribute` overload taking an `IntRange`, where a value outside the range fails like a malformed number. I'll define a 0..100 range next to the grammar, with both ends included. A comment should note that 100 keeps the list from ever being picked at random. `cond` stays optional, so lists without it keep whatever default threshold they had.

The message text currently matches `anychar_p - "</msg>"`. A misspelt closing tag is therefore swallowed into the text, along with every following line, up to the next real `</msg>`. Switching to the shared `TextByte()` stops the text at any `</`, so a bad end tag becomes a parse stop with a line number. The stage file's `<msg>` gets the same treatment. The trade-off is that message text can no longer contain a literal `</` at all. I should check the shipped data for that before relying on it.

Tests should pin down four things. A list whose `size` exceeds its lines holds exactly the lines given, with no empty entries. A `size` of 0 or a negative size with lines present still keeps every line. `cond` values of 0 and 100 parse, while -1 and 101 stop the parse at that attribute. A misspelt end tag inside a message stops the parse instead of extending the text. The shared grammar tests already cover the ranged integer and the text byte in general, so the demo-specific tests only need the list contents and the threshold bounds.